The settings dialog's defaults buttons need to restore the [Command] paths and options that suit the Namazu version the settings file names. Namazu 1.3 keeps its programs elsewhere and takes different options than Namazu 2, so Namazu 2 values are wrong for it. A new settings file still starts as Namazu 2.

Today kCommandKeys holds the defaults a new settings file gets, and those are Namazu 2 values. WriteDefaultSettings writes them, and IsNamazu13 tells the versions apart by comparing against "1.3". Nothing gives the Namazu 1.3 starting values for mknmzPath, namazuPath, mknmzOption, namazuOption and DateOption. So a defaults button can only put back Namazu 2 values. I want one function that, given a version string, returns the full set of [Command] defaults. PerlPath always comes from the file default. The others come from a separate 1.3 table when IsNamazu13 is true, and from the kCommandKeys defaults otherwise. I am not adding 1.3 values into KeyDef as a second column. A new file is never 1.3, so those values are only used by the buttons and are better kept off to the side.

For 1.3 the paths point under C:\usr\local\namazu\bin, and namazuOption is empty. Any version string other than exactly "1.3" falls back to the Namazu 2 set. The dialog code probably still needs to call this function. A test should confirm three things: "2.0" and an unknown string both give the file defaults, "1.3" gives the separate set, and PerlPath is the same in every case.